When a request fails on the way, no answer message is ever posted, yet the CLI's wait for a reply sits out its whole time limit (up to minutes) before giving up. Waiting should end promptly once no reply can still arrive, while loops that only pass time keep running until their deadline.

Today CliWindow::Wait loops until the deadline. It pulls messages in slices: capped at limits::kProgressTick when a tick callback is given, otherwise the whole remaining time. It returns nothing only on time-out. When a request dies without posting its result, every caller waiting for that result burns the full limit. CQuery::LiveCount() already tells how many queries are alive. A query is deleted only after its message is posted, so at zero live queries anything still to come is already in the queue. In that state I can drain the queue with a zero slice and return nothing as soon as it comes back empty. A message that is queued but does not match presumably gets discarded by the existing loop, and the queue is checked again.

I make this the default through a new endWhenIdle parameter, defaulting to true, so ordinary waits gain it without any edits. Polling loops break under it, though. PollNewAddress and FollowFormatting wait with short limits only to pass time between polls, and maybe while nothing is running, so they have to pass false. While a query is alive I also cap the slice at kProgressTick even with no tick, so that the wait sees the count drop. Tests should pin down two things. With no live query and an empty queue, Wait returns nothing at once. With a matching message already queued, it still returns that message.